RetryNode and RepeatNode each carry their own nearly identical loop for ticking the child, counting rounds, resetting it and rejecting IDLE. They are mirror images. Any fix to one must be copied to the other by hand. The two decorators should share one implementation, with behaviour unchanged.

Today RetryNode::tick loops while try_count_ is below max_attempts_, or forever when max_attempts_ is -1. It ticks the child, and on SUCCESS it clears the count, resets the child and returns SUCCESS. On FAILURE it increments, resets and loops again. RUNNING passes straight through, and IDLE throws a LogicError. When the attempts run out it clears the count and returns FAILURE. RepeatNode is the same loop with SUCCESS and FAILURE swapped. So the only real parameter is which status counts as "go again". That status is also the one returned when the limit is reached.

I'll factor this into a shared helper, child_rounds::tickRounds, in a local header. It takes the node, a reference to its counter, the limit, and the status that means the round should continue. The helper must reach resetChild and child_node_ through the node it is given, so its access to those members probably needs a look. A test should pin down the existing behaviour for both decorators: the counter resets on early exit and on exhaustion, -1 means unlimited, RUNNING is forwarded without changing the count, and IDLE still throws.